The iconv-comparison tests for the CLI filter feed it a bare Cyrillic alphabet: letters in order, digits and punctuation. That input looks unlike any real text. The "windows-1251 to utf-8, detected" row relies on encoding detection, and a detector is right to be unsure about such input, so the test is fragile and is measuring the wrong thing. The test text should be natural running Russian prose that still covers every letter in both cases, plus the digits and punctuation, so that detection gets a fair sample and conversion coverage is not lost.

Right now filterMatchesIconv_data builds each row's text from kAlphabet. That constant holds the uppercase alphabet, a space, the lowercase alphabet, the digits and a run of punctuation ending in a newline. The DOS row appends box-drawing and symbol characters plus a 0x1A end-of-file byte. The Windows row appends guillemets, an em dash, №, €, ‰ and an ellipsis. The cp866-to-ISO-8859-5 row alone also appends kPhrase, the familiar "Съешь же ещё…" sentence. Every row checks the tool's output against iconv converting the same text.

The trouble is the detected row. It passes only "-t utf-8" with no source encoding, so the tool has to guess that the input is CP1251. Detection works from letter and letter-pair statistics. An alphabet written in order has a flat, unnatural distribution that doesn't match any language model, so a detector is right to give it low confidence or to pick a different Cyrillic code page. The fault lies in the test, not the detector. I don't want to loosen detection to make an artificial string pass.

So I'll replace the alphabet with real sentences that are still complete: a mixed-case pangram, an all-uppercase pangram, and a second lowercase-heavy pangram. Together they have to contain every letter in both cases, including Ё/ё and Ъ/ъ. That is why the uppercase sentence uses ПОДЪЁМУ and the first one has "ещё" and "съешь". I'll keep the digits and the same punctuation set the alphabet had (period, comma, semicolon, colon, !, ?, parentheses, hyphen, double and single quotes, newline). That way no character coverage is lost when the constant is swapped out. A short comment will explain why the alphabet isn't used, so nobody reverts to it later. I'll leave kAlphabet and kPhrase alone, since other tests probably still use them. That needs a quick check, so I don't leave an unused constant behind.

I could have added more prose only to the detected row. But consistent input across rows is simpler, and every row keeps full letter coverage. The ISO 8859-5 row's alphabet-plus-phrase becomes redundant, because the new text already starts with that phrase, so it just uses kPangrams.

There are edge cases in the extras. The Windows add-ons (€, ‰, «», —, …) exist in CP1251 but not in KOI8-R or cp866, and they stay only on the CP1251 rows. The DOS box characters and 0x1A stay on the cp866 rows. Every character in the pangrams must be representable in KOI8-R, IBM866, ISO-8859-5 and CP1251. Ё/ё exists in all four, and the ASCII punctuation is trivially safe. If any character were missing from one of them, iconv would fail on the reference side and the test would break for the wrong reason.

The test should still confirm, byte for byte, that the tool matches iconv in each direction. The detected row in particular should confirm that realistic CP1251 prose is recognised and converted identically. I'll run the whole data set to make sure all eight rows pass with the new text.